Stamping a PDF only puts the seal on one page. Users who need the same seal on every page of a contract must stamp it again and again. Also, any encrypted PDF is refused outright, including the common case where only an owner password is set and the file opens freely. Wanted: an option in the PDF stamp dialog to stamp every page at the same spot in one save. PDFs that open without a password should be accepted unless their owner forbids adding annotations. Files that need a password to open should still be refused, with a clear message.

Today `withStamp` takes a single `StampPlacement`. It adds one stamp annotation to that page, runs the `PDFConverter` with `WithChanges`, and reads the result back through `holdsStamp`. That check asks whether the copy opens with all its pages and whether any stamp in it carries the number as both contents and unique name. Separately, `checked` turns away every document that is locked or merely encrypted, with "暗号化された PDF には押印できません。". So an owner-password-only file, which Poppler opens fine, never gets as far as stamping.

For many pages, calling `withStamp` once per page is the obvious route, but it is wrong. Each call writes and verifies a full copy, and the annotations pile up inside the shared document between calls. I'd rather have one `withStamps` that takes a vector of placements, adds each annotation under the lock, and then converts once. I'll split the per-page work into a private `addStamp` that returns false when the page cannot be read, so the error can still name the page. The caller decides the picture. It already has to pick one face for all placements, and sizes it for the largest placement, so that stays outside this class.

The read-back must get stricter, or a copy that lost some stamps would pass. I'll count the expected stamps per page from the placements, then decrement for each matching annotation found on that page. Success means every counter is exactly zero. Too many matches fails as surely as too few. Indexing by `placement.page - 1` assumes pages are in range. The caller already rejects misplaced placements before writing, and `addStamp` fails on a missing page before the check runs, but that ordering is worth keeping in mind.

For encryption, `checked` should only refuse `isLocked()` documents, the ones needing a user password, with a message saying they cannot be opened. Encrypted documents that open go on, and their permissions are honoured. The stamping refusal is `isEncrypted() && !okToAddNotes()`, exposed as `stampingRefusal` so the caller can refuse at open time with the path attached, before the user places anything. `withStamps` also checks it before doing work. That method takes the mutex itself and `std::mutex` is not recursive, so `withStamps` must call it before taking its own lock, never while holding it.

The interface changes shape: `withStamp` becomes `withStamps` with a vector, and a new virtual is added. The exported entry point is `qvanto_pdf_open_file`, and a loader that resolves the old name could call into a mismatched vtable. So I'll rename the export to `qvanto_pdf_open_file_stamps`, so a stale library simply fails to resolve. Whatever looks the symbol up by name still needs a look, to make sure it uses the new one. The caller side also changes: `WriteStampedPdf` takes the vector and refuses an empty one, and the dialog gains an all-pages checkbox that builds the placements.

Tests should pin several things down. An owner-only encrypted file opens and stamps. One encrypted with `--annotate=n` is refused at open and at write. One with a user password is refused as locked. The test helper's `encrypt` needs parameters for a user password and qpdf restrictions to produce these. Stamping every page of a multi-page file should yield exactly one stamp with the number on each page in the read-back copy.